The watermark editor screenshot scene is cramped. The canvas is too narrow for its first text line, which runs a long bold string at a large size with a trailing CJK phrase. The font toolbar and the info labels beside the view are also tight. The composed scene should fit cleanly so the documentation screenshot looks tidy and reads in either language.

ComposeWatermark currently sets the canvas to 320 by 120 on a pale panel. It adds a bold DejaVu Sans line at lfHeight -22 reading "Sample (c) 2024 Quorvane 水印" with a soft shadow, and FitToText sizes that object to its text. From Left 10, a bold string at that size with the trailing CJK word probably comes close to or past the canvas edge. The CJK glyphs also depend on fallback fonts, which can vary. So I am widening the canvas to 360, dropping the size to -20 and removing the "水印" suffix. Shrinking the font alone would still leave the fallback-glyph risk, which is why I am not choosing that route. The height of 120 stays the same, and so does the second, turned object at -18.

The dialog itself is changing alongside this. The font colour combo grows to show a "#RRGGBB" name, the buttons after it shift right, and the info labels get top alignment with 74 or 56 px heights. A screenshot test should pin the scene: both objects stay inside the 360-wide canvas, with the selected one's grips visible.